Keyboard shortcuts go by the physical key position, the way GLFW numbers it after the US layout, and not by what the user's layout prints on the key. On a German keyboard, Ctrl+Z sits where a US keyboard has Y, so undo and similar shortcuts land on the wrong keys. Shortcuts should follow the character the active layout puts on a key, as desktop programs do, and this should still hold after the layout is switched while the program runs. Keys without a character, such as Enter, arrows and the keypad, should behave as before.

Today the key callback queues each GLFW event exactly as it arrives, with the raw key number, scancode, action and mods. ImGui and our shortcuts then see GLFW's position-based number, which is named after the US layout. A German user pressing the key labelled Z therefore triggers whatever is bound to Y. GLFW can report the layout's character for a key through glfwGetKeyName. I want a helper that turns that character plus the position into the number a shortcut should see. The plan is keys::layout_key in ui/keys.h, which probably also covers signs like "+" that need numbers of our own. The callback then pushes that translated number in place of the raw key.

The tricky part is key state. ImGui keeps only up/down per key. Suppose I look up the name on every event and the layout changes while a key is held. The release would then come under a different number, and the original key would stay down forever. So I look the character up only at the press and remember the result per scancode in a map on CallbackState. Repeats and the release reuse the stored number, and the release drops the entry. This means a layout switched at run time takes effect from the next press of a key, which is acceptable. If a repeat or release arrives with no recorded press, for example for a key already held when the window got focus, I fall back to a fresh lookup rather than dropping the event. GLFW_KEY_UNKNOWN passes through untouched, because it has no meaningful scancode mapping to store. Keying the map by scancode, not key, matters because the scancode is the stable physical identity.

Tests should pin down several things. With a German-style character, the Y position should map to Z. Non-printable keys should keep their number. A press followed by a layout change and then a release should release the number that was pressed. A stray release with no press should still map sensibly.